When the positions and all-open-orders fetches run on the screen's thread as part of a broker operation, they can block for the client's full request timeout. That timeout is sized for background requests, so the UI can freeze for a long time. Callers need to bound how long these two fetches wait for the gateway's reply. Existing callers should keep today's behaviour.

Right now ibkr_account_positions calls client->request_positions() and ibkr_all_open_orders calls client->request_all_open_orders(), neither with an argument. Their deadline therefore always comes from the settings' request_timeout, counted from the request. That deadline also includes any wait for an earlier positions or open-orders caller to release. Nothing lets a caller on the screen's thread ask for a shorter bound. The client is gaining a tws::Limit, an optional milliseconds, on both request methods. So the helpers only need to take a tws::Limit and pass it straight through. The default stays nullopt, so callers that pass nothing still get request_timeout. I could instead have the helpers read settings() and choose call_timeout themselves. That would tie them to the UI context, though. Leaving the choice to the caller, who passes call_timeout on the screen's thread, keeps background callers unchanged.

The error path is unchanged. A stream that ends before its end marker, because the limit expired, still goes through early_end_text. It is reported as a failure with the "[ibkr] failed to fetch ..." line, never as a short list. A test should pin down two things. First, a small limit against a gateway that never sends the end marker gives an error well before request_timeout. Second, omitting the limit keeps the old deadline. I still need to check the screen-side callers so they actually pass call_timeout.